Saving a long chart puts the whole document inside the UPDATE statement as a quoted literal. Every character gets escaped, and the engine then has to parse a statement as long as the document. Writing a chart should instead hand the document to the database apart from the SQL text. The stored text must come out exactly as it does today. The SQL trace file should still show each statement as it would read with its values written in, so that traces stay useful for debugging.

Today every statement reaches the database as a single string. It goes through Exec or Select into Run, then Execute, which runs query.exec(Rewrite(sql)). WriteChartRow builds "update tblFebriloInfo set BodyTempData='…' where SerialNo=…" around Quoted(FromCodePage(document)) and reserves space to avoid copies. That still quotes and parses the whole document. The Database class has no way to pass a value separately, so I will add an Exec overload that takes a QStringList, one entry per "?". I'm passing values down into Run and Execute rather than writing a separate path, so the reconnect and retry logic stays in one place. When values are present, Execute prepares the rewritten SQL and binds each value with addBindValue(CarriableText(value)). That way it drops the same characters that Quoted drops, and a bound value and a quoted one store the same text.

The trace has to stay readable, so Trace now takes the values and writes each "?" outside quotes back in as a quoted literal, after the "::" rule. A "?" inside a quoted string must be left alone. The test should store a value that contains a quote, "?", "::", "#…#", "[…]", a non-BMP character and a control character. It should check that the stored text is the typed text minus the control character, and that the trace shows the statement with Quoted(typed) in place of the "?". The test should run on every engine. SelectInto and Select still pass no values.